UITableView's separator settings do nothing to the rows today. Setting separatorStyle to none still leaves a line under every cell. A custom separatorColor or separatorInset on the table is stored but never shown, because each cell keeps drawing its own light grey line at its own inset. The table's style, colour and inset should reach the cells it displays, so that apps can hide or restyle row dividers as they can on iOS. A cell that sets its own separator inset should keep that inset.

At the moment separatorStyle_ and separatorInset_ on the table are bare fields behind inline setters. separatorColor is declared through NS_PROPERTY, and probably nothing reads it. Each UITableViewCell builds its separatorView_ with a hard-coded 0.78 grey and its own separatorInset_ defaulting to 15, so nothing links the table's values to what is drawn. I'll move the three setters out of line, give the colour a real separatorColor_ member, and have each setter call setNeedsLayout. In layoutVisible, right after a cell's frame is set, I'll push the settings into that cell. This runs on every layout pass, not only when a cell is created, so reused and already visible cells pick up changes too.

On the cell side I need a method that hides the line when the style is none and applies the colour, falling back to the platform grey when the colour is nil. It should take the inset only if the cell never set one itself, which means the cell's own setSeparatorInset has to record that it was called. A test should cover four things: the default frame is (15, 59.5, 305, 0.5); a zero inset with red gives a full-width red line; style none hides the line on every visible cell; and a cell with its own inset of 40 keeps it after the lines are turned back on.